Certificate generation for salaried employees can go wrong when another copy of the program saves finals (definitiva) while a run is under way. This happens after the run has listed the declarations and before it writes its certificates. A certificate can then carry figures that are not those of its final, and a final can be marked "G" with no certificate behind it. Each certificate should hold its final's figures as stored when it is made. Every "G" should have its certificate. A final stored during the run should stay unmarked for the next run and be named in the closing box. Separately, a full disk mid-run should save nothing and say the disk is full, the way every other save does.

Generation probably reads the list of finals for the agent first and writes the certificates and "G" marks in a later batch. Whatever another copy does between those two steps goes unnoticed. An update to a final's renta_imponible, credito_por_iva or VALOR_CONSTANCIA would leave the certificate built from the old figures. A delete followed by a new insert is worse. SQLite can hand the new row the deleted row's rowid, so anything tied to the rowid read earlier could mark or certify the wrong employee.

Other parts of the project already decide under their own write lock: the deletes compare what is stored once they hold it. I want generation to follow that pattern. Once the run holds the write lock, it should take each final as it is stored then, key it by nit_sujeto and nit_agente rather than by a remembered rowid, and certify exactly that. A final that appeared after the listing is not certified or marked. It is reported in the closing box instead, so the user knows to run generation again. Asking the user mid-run does not fit a batch of many certificates, so I report rather than ask.

The test needs another copy that changes the year file at the right moment. The OtraCopia helper with cambia_cuando_espere does that while the run waits for the lock, and termino_su_cambio confirms the change really happened. I'll run it with two parameters. "Reemplazada" updates S1 to 64002, 7 and 8998. It expects certificates S1:7:8998 and S2:120.5:400, both finals marked G, and kExito alone. "BorradaYOtraGrabada" deletes S2 and inserts S3, which takes S2's rowid. It expects only S1:120.5:300, marks S1:G and an empty mark for S3, and kExito followed by the sentence naming "NIT S3" as left for the next generation.

Beyond the exact lists, I'll add a consistency query that must return nothing. It catches a certificate whose renta_imponible or VALOR_CONSTANCIA differs from its final's, a "G" final with no certificate, and a certificate with no final. That keeps the test honest whatever order rows come back in.

The disk-full case is the other gap. If the year file cannot grow, the error should match the other saves. The message has to contain "No se pueden guardar los datos: el disco donde está el archivo de base de datos" and "está lleno". The batch must also roll back so retencion_asalariado stays empty. To simulate it I open a connection, attach the year, and set anio.max_page_count to its current page_count. With 300 finals in a range of 1 to 1000, the certificates need new pages. Depending on where it surfaces, the error may come out as a thrown ErrorBD or as the last message box, so the test accepts either source for the text. It then checks the contents and that no certificates were stored.

This file needs the includes for ErrorBD, ExplicaErrorBD, AccesoDatos (for abre_conexion and adjunta_anio) and the OtraCopia support. The generation code itself, and whether a closing text with the list of finals left pending already exists, still need a look. So does how the disk-full error is currently turned into a message in this path.